A document can host more than one bridge. Each bridge sends its own page token, but the endpoint remembers only one page. When a second bridge calls, the first one's channels and event subscriptions go dead. Every bridge of the current document should keep its own channels and subscriptions working side by side.

Right now the endpoint keeps a single page token. When a call comes in with a different token, numbering restarts and the listening set is cleared. In the router, EndpointChannel::post drops any message unless ep->page() equals its own page. The shell_command listen and unlisten calls act on the one shared subscription set and ignore which page sent the command. With two bridges in one document, each call evicts the other, so channel posts and events stop reaching them. I'm changing the endpoint so it knows several pages of the current document, up to a bound, with the oldest dropped first. Each page gets its own push sequence and listening set.

Here, channel liveness becomes a membership test through has_page rather than an equality check. Listen and unlisten pass the calling page through. Forgetting on navigation or on a crash clears all pages. A test should pin down three things. Two bridges keep receiving their channel messages. Events reach only the pages that listen to them. Each page numbers its pushes on its own.